When the server refuses a conditional write with 412 Precondition Failed and no other device's write explains it, sync shows the raw error text, not a plain Chinese message as it does for other server answers. Users need a clear message that the server refused the write, so they can tell it apart from a real conflict with another device.

Today remote_error_message maps Auth-like failures, Protocol, Locked and TooLarge to Chinese texts. Any other kind, including PreconditionFailed, falls to the default: it logs "remote error: …" and passes on the error's own text. Elsewhere, a refusal is being worked out as either another device's write, which becomes a conflict, or the server or a proxy refusing on its own, which stays a failure. That failure needs readable text, so I add a PreconditionFailed case that returns kWriteRefusedText, declared next to kUploadUnconfirmedText in the header. Its wording keeps "HTTP 412 Precondition Failed" so the cause stays visible. The header comment on remote_error_message also needs to list the refused conditional write.

While in the header I move the "无法确认文件已上传到服务器" string out of this file's anonymous namespace into a shared kUploadUnconfirmedText, so the two server-answer texts sit together and other code can reuse them. push_file returns the same message as before. A test should check that a PreconditionFailed error yields kWriteRefusedText and no "remote error" log line. It should also check that an unconfirmed upload still reports the same text.